The spoken description of the wave field, which screen readers read aloud, is still built entirely from hard-coded English fragments. The same holds for the extra source-settings text about phase shift and amplitudes. The rest of the application is being made translatable, so a user running it in another language hears everything else in their language but gets this description in English, with a word order that follows English grammar. These descriptions should be translatable as whole phrases, with numbers and colour names placed wherever each language needs them.

Today describeField picks a leading phrase from a static table ("One source", "Two sources", "Three sources") and wraps it in QLatin1String. For more than one source it then appends " %1 pixels apart" filled with params.S. After that it adds the wavelength list, the crest/trough phrase with params.colours.troughName, and optional bisector and distance clauses. Every piece is a QStringLiteral concatenated in English order. describeSourceSettings works the same way for the phase shift and the amplitudes. Nothing goes through a translator, so lupdate cannot find these strings and translators have nothing to work with.

The fix is to route each phrase through QCoreApplication::translate under one context. This is a free function with no QObject, so tr() is not available, and the other free-function files use named contexts the same way (source_logic uses "SourceLogic"). I will use "FieldRenderer". The static table has to stay a plain char array because it is indexed by the clamped count, so I mark its entries with QT_TRANSLATE_NOOP for extraction and translate the chosen entry when it is used. That array holds English source keys, not translated text.

Word order matters more than just wrapping the existing fragments. Splitting "Two sources" from " %1 pixels apart" forces that order on every language. So I fold the separation into the count phrase, giving "Two sources %1 pixels apart" and "Three sources %1 pixels apart", and call .arg(params.S) only when n > 1. "One source" has no placeholder, so skipping arg there avoids a "missing argument" warning. The wavelength list and the amplitude list become ", wavelengths %1 and %2" and ", amplitudes %1 and %2", filled with the joined head and the last item. That way the conjunction sits inside a translatable string and is no longer a bare " and ". I use the two-argument arg overload so that a % inside the first substitution cannot be picked up by the second one. The separator ", " in join stays untranslated. That is a compromise, but it is punctuation, not a word.

Edge cases: n is clamped to 1..3, so the table index stays valid. The single-wavelength branch takes effect after removeDuplicates leaves one entry. troughName is spliced into ", crests solid, troughs dotted in %1". That only reads right if the colour name is translated too. The default "red" in the Palette struct should go through translate under a "Palette" context. That is a default member initializer, so it is evaluated each time a Palette is constructed. Translation is probably fine there as long as palettes are built after the translator is installed, but the other palette kinds' names still need a look. The leading commas stay inside each translatable string so that translators control the punctuation.

Other places need the same treatment for consistency: the source-logic labels, the Huygens and slit panel labels, and the accessible names passed to nameForReaders, which need QT_TRANSLATE_NOOP so lupdate extracts them. The .ts files need regenerating afterwards.

A test should pin down that without an installed translator the English output matches the old text exactly. That means "Two sources 40 pixels apart, wavelength 20, crests solid, troughs dotted", the "wavelengths a, b and c" form, the coloured trough suffix, and the amplitude and phase-shift phrases. One source must produce no stray %1. A test with a small installed translator for the "FieldRenderer" context would confirm that reordered placeholders come out in the translated order.